In network mode, marking a moved order as deleted in the database runs as a plain blocking call, so a slow or stuck server freezes the workstation. Other database steps already let the user give up waiting. This step should behave the same way. If the step fails, even after the user has given up, the user should still be told.

Today DropStoredOrder returns early unless it is in network mode with a positive key. Otherwise it calls MarkOrderDeletedInDb directly and shows OrderMoveNotStored with ActionErrorText if a std::exception is thrown. The call runs synchronously, and there is no wait the user can abandon. ResetEmptiedOrder in the table code has the same guard and try/catch, differing only in its text id and action string. That file now has a shared MarkStoredOrderDeleted, which wraps the mark in WaitForServerWork. If the user gives up, the mark keeps going, and a later failure is reported through a callback. I'll have DropStoredOrder delegate to it, passing its own text id and action wording, rather than writing a second wait of its own. DropStoredOrder passes a TDateTime where the helper takes a double, so I need to confirm that conversion holds.

The early return for local mode or a non-positive key now lives in the helper, so it must keep exactly the same condition. A test should pin down three cases. First, a failing mark still shows OrderMoveNotStored with "marking the moved order in the database". Second, giving up returns at once. Third, nothing is attempted outside network mode.